Two faults in the SMART tab. First, a supported drive in a USB enclosure whose bridge moves only as many blocks as the command's count field asks for should be identified by its model and serial number and show its full attribute table. Today it is probably misread or shows no rows. Second, an attribute whose normalized value equals its threshold counts as failing under the standard, but such a row is not marked as failing and its text is not red. Users must see both the drive's data and a correct warning.

I think both faults come from how the tab sends commands and judges values, but I still need to check the reading code. For the bridge case, the likely cause is that the identify and SMART read commands send a count field that does not match the data buffer, for example zero or a value the drive ignores. A lenient bridge moves the full block anyway, so the fault stays hidden. A strict bridge moves only what the count asks for, so the model, the serial number or the attribute block comes back empty. The fix I favour is to set the count field to the real number of blocks each command transfers. The other option is a special path for USB bridges, and I would rather not add one: a correct count works on every bus.

For the threshold, the row verdict probably tests current < threshold. The standard treats current equal to threshold as failing too, so the test should be <=. I need to make sure smartRowFlags and the red painting in the grid both read the same verdict, so the flag and the colour cannot disagree.

The tests should lock this down from the user's side. For the bridge, I copy disk 0's drive onto disk 3 with bridge set to "strict" and find the entry whose busText is "USB". The test checks the trimmed model "VANTREL QX480" and serial "VQX4800000001234" and that IsSupportedDrive holds. It then selects the drive through cboDrives, opens the tab, expects attributes + 1 rows and expects " 10" at cell (4, 2). For the threshold, I set attribute 5's current value to 10 and check that row 2 reads "05" with current "10". smartRowFlags[1] must be 1 while row 0 stays 0, and the grabbed grid must show red text on row 2.